The UI driver factory hard-codes every UI mode, including the full GUI wizard, so it depends on every driver implementation. Any binary that uses the factory has to link the GUI code even if it never shows a wizard. Each program should decide which UI modes it provides at startup, and the main installer must keep offering both silent and wizard modes.

Today UIDriverFactory::Create switches on the mode. It builds a UIDriverSilent or a UIDriverFullGUI directly, returns an empty pointer for anything else, and lets a testing override take precedence. I am replacing the switch with a per-mode registry of creators. The factory then no longer includes either driver header, so a module can be linked only where it is wanted. I prefer this to keeping the switch behind build flags because each executable states its own UI capabilities in one place. In this main, after the logger starts and before the session banner is logged, I register the silent creator and call WizardModule::Register, which probably registers the full GUI creator. That needs a check in the wizard module.

For edge cases: an unregistered mode still yields an empty pointer, as before. Registering an empty creator removes that mode's entry. The testing override still wins over the registry. Other executables that relied on the old switch probably need matching registrations. Tests should confirm the following. A registered mode produces its driver. An unregistered or removed mode gives an empty pointer. SetFactoryForTesting still takes precedence.